Building the PIC18 program model is slow on large images. Grouping the reached code into functions means looking up, many times, which decoded line starts at a given byte address: for every root, every call target and every successor visited on each function's walk. Each lookup currently goes through the analysis's general address-to-line search, and the successor helper adds per-call overhead. I want model building to be noticeably faster on big firmware while producing exactly the same functions, callees, jumps and names as it does now.

In BuildPic18ProgramModel every address-to-line question goes to Pic18Analysis::LineAt: filtering the roots, resolving each reached call target, seeding each function's walk from its entry, and inside the go lambda and the callee resolution for every successor. LineAt starts with a "const auto it =" search, so it is probably a map lookup or binary search, and it runs once per edge per function. Functions can share code, so some lines are walked more than once. ForEachPic18Successor also takes a std::function, which costs an indirect call and a possible allocation for each line it visits.

I plan to build, once, a vector the size of the image that holds, for each byte address, the index of the line starting there, with a sentinel everywhere else. A small local lambda returns NoPic18Line for an address past the end of the table or for a sentinel slot. After that every lookup is a bounds check and an index. I use uint32 slots rather than size_t to halve the memory. That assumes NoPic18Line narrows to 0xFFFFFFFF, the value the lambda tests against, and that no line index ever reaches that value. I keep LineAt itself, since ForEachPic18Successor still calls it for the skip case and other code probably relies on it. I also turn ForEachPic18Successor into a header template taking any callable, which removes the std::function and the functional include. Its logic stays as it is.

The table has to match LineAt exactly. An address inside a two-word instruction, or a target beyond the image, must give NoPic18Line under both. I still need to confirm that LineAt matches only exact line starts, and that every line address is below size, because the table is filled without a bounds check. A test should build the model for an image with calls, skips, a branch into the middle of a long instruction and a target past the end, and check that the functions, callees and jumps are the same as before.